A few lines in the Zezod Azuvuzuv slot machine's source, and in its tests and tables, run past the column width the project's formatter enforces. The FillStatisticsPanel signature and the member-pointer cast in DrawReel are two of them. These files should match the formatter's output so that format checks pass and later changes show no layout noise. Behaviour must not change.

The overlong lines in this file are the FillStatisticsPanel signature, which puts both parameters on one line, and the assignment to rule.mayAnimate in DrawReel. That assignment breaks after the equals sign and then puts the whole static_cast to a FiveReelSlotGameClass member-function pointer on one very long line. Neither needs a logic change. The fix is to lay them out the way the formatter would. I wrap the second parameter of the signature under the first. For the assignment, I keep the static_cast on the same line as the assignment and break inside its parentheses, so that &ZezodAzuvuzuvSlotGameClass::HasAnimationReplacingStill sits on its own indented line. I could break elsewhere by hand, but if I don't match the formatter, the next run would just move the lines again.

The same pass also touches the tests, the strip and pay tables, and the bonus-win drawing code. It is purely whitespace and line breaks there too. No test needs to change. The existing rules and round tests should still pass unchanged, and a format check over the touched files should report nothing.